The benchmark's reference connection reads the store file with ordinary read calls. The daemon's connections are about to read it through a memory mapping. The reference should read the same way, so the comparison between the two measures the same kind of I/O instead of favouring one side.

The fixture in this benchmark builds a store of kAssets assets. It then opens its own reference connection with sqlite3_open_v2 on library.Store().OsPath(), sets synchronous=NORMAL and creates reference_rows. That connection reads pages with a read call each. I'm changing SqliteConnection::Open so that every daemon connection sets mmap_size to 1073741824. The reason is that an asset-info request touches only a few pages of a store much larger than the page cache, and copying those pages out of the kernel was about half of its cost. If the reference connection keeps its read-call path while the daemon maps the file, the benchmark compares two different I/O strategies, not the queries themselves.

The simplest fix is to add the same mmap_size pragma to the reference connection's existing setup string, next to synchronous, with a short comment saying it mirrors the daemon. I'm using the identical value so the two sides match. Like the rest of that setup string, its result isn't checked. The write-ahead journal is still read and written as before. When I rerun the benchmark it should show the daemon and the reference both using mapped reads.